Opening an archive whose names differ only in characters like "[" and "{", or "@" and "`", becomes very slow. The name index treats those names as the same, so a package built from such names turns opening into quadratic work. The index should fold only the case of A-Z, as lookup does, and a crafted archive should not be able to make every name collide. Separately, a directory too large for the process's memory, which is most likely in a 32-bit build, should be refused with a clear error that leaves the archive closed and its memory released. It should not throw partway through opening.

Today HashUnits makes names case-blind by OR-ing every 16-bit unit with 0x20, in the words (kFold) and in the tail. That does map 'A' to 'a', but it also merges any pair of characters that differ only in bit 0x20: '[' and '{', '@' and '`', '\' and '|', ']' and '}', '^' and '~', '0' and 0x10, and non-ASCII letters such as É and é. NameEquals only folds A-Z, so these names are different entries that land in the same bucket. With nine positions that each hold one of such a pair, 512 distinct names all share one hash. The linear probing in BuildIndex and in lookup then degrades to a walk over every entry. The hash has no seed either, so the colliding set is fixed and anyone can build it.

I want the hash to fold exactly what equality folds. For the word path I lower each of the four 16-bit lanes with a SWAR trick. I mask off each lane's top bit and add constants so that the top bit reports "at least 'A'" and "above 'Z'". I also require the lane's own top bit to be clear, then shift the resulting 0x8000 flags down by 10 to OR in 0x20 only where the lane is in A-Z. Because the add touches only the low 15 bits, no carry crosses into the next lane. The tail uses AsciiLower per unit. This keeps the two-lane word loop, which a per-unit branch would slow down, and byte and UTF-16 names still hash alike because Word widens both to the same lanes.

Making the fold exact is not enough on its own. A fixed multiplicative hash can still be attacked, so I start both lanes from a process-wide seed. It is drawn once from std::random_device and mixed with steady_clock and a stack address in case the device returns a fixed sequence. I keep an overload that takes the seed explicitly and expose it as ZipNameHash, so tests can check collision properties under fixed seeds. I also add one extra fold of a before the final mix so the seed and tail bits reach the high half that is returned.

While here, I fix the comparisons. SameName builds a temporary u16string for every in-data name it compares, which means an allocation per probe. A templated SameUnits that compares byte or char16_t units through AsciiLower removes that. SameName also checks lengths first.

On memory: Open currently lets bad_alloc or length_error escape from ReadDirectory or BuildIndex, leaving FData and partly filled vectors behind. I compute the index's cost up front from the entry count: the TZipEntry and uint32_t per entry plus a power-of-two slot table at most half full. I refuse with a new TooLarge error when that cost exceeds a configurable limit, which defaults to PTRDIFF_MAX, or when the count exceeds the vectors' max_size. The capacity calculation moves into IndexCapacity and uses uint64_t, so entries * 2 cannot wrap a 32-bit size_t. BuildIndex reuses it. I still wrap the work in a try that maps either exception to TooLarge. Close swaps the containers with empty ones so a failed open actually gives memory back. The error also needs a message in ZipErrorMessage, and the code that opens the application's package probably should treat TooLarge as an unreadable package and drop its stream. That still needs a look.

Tests should check that pairs apart only in bit 0x20 of a non-letter hash differently under several seeds, and that A-Z against a-z hash alike. They should also build the 512-name package and confirm each name is found at its own index. Another test should set a limit that fits the entries but not the index, then check that Open returns TooLarge, the archive is closed with zero entries and no lookups succeed, and that raising the limit makes it open again.